The export/import benchmark times each path and its floor only once, one after the other. A single run is noisy and order-sensitive, so the ratios it prints cannot be trusted run to run. Its timing and report code is also its own copy: the other benchmarks each carry a slightly different helper and output format. I want this benchmark to use the same repeated path-against-floor comparison and the same ratio report as the others. It should still print each step's peak resident memory and the final record counts, and the import should still start from an empty destination dataset on every measure.

Today `Time` resets the peak, starts a `QElapsedTimer`, runs the work once and returns milliseconds plus `PeakMegabytes()`. `main` times the floor first and then the path, and `Report` prints one line: both times, their quotient, a numeric aim and both peaks. So every ratio rests on one sample of each side. The floor always goes first and so pays for any warm-up the path then gets for free, and a hiccup on either side moves the ratio. The other benches carry their own `Seconds` or `BestSeconds`, and each formats its report differently.

I am moving them all onto one shared comparison. It takes a measured piece of work with an optional prepare step, is probably meant to run the path and floor several times against each other, and prints the ratio line itself with a textual aim such as "2x" and a scale and unit. Here I pass 1e3 and "ms" to keep milliseconds. I prefer this to a local repeat loop with best-of-N, like the one the translator bench had. A local loop would keep a separate copy of the logic and a separate output format, which is exactly what I want to remove.

The one thing the shared helper does not know about is peak memory, so I wrap each side in a small holder. Its `Measured` returns a work item whose prepare runs the caller's prepare and then `ResetPeak()`. Its work runs the real work and keeps the largest `PeakMegabytes()` seen. The peak then covers the measured work after any preparation. Because the work may run more than once, keeping the maximum rather than the last reading means the printed peak is the worst measure. The peaks move to a second line under the ratio line, indented to line up. `Report` now takes the path and floor as callables and builds the pair itself. The floor comes second in the argument order, the opposite of the old call order, so I have to check each call site to make sure the lambdas are not swapped.

The field-by-field import is the case that matters. It writes into `dest`. If the path is run repeatedly into the same dataset, records pile up, later runs time a different job, and the final count is wrong. So `dest` starts empty as a `std::unique_ptr<TVtClientDataSet>`, and the path's prepare remakes it with `MakeData(false)` before each measure. This depends on the helper calling prepare before every run of the work, including the first. Otherwise `dest.get()` is null on the first import and `dest->RecordCount()` at the end dereferences null. I need to confirm that the comparison does this. The sheet-into-client-dataset path builds its `TClientDataSet` inside the lambda, so it needs no prepare.

The import floor is shared by the two import reports as one lambda that writes `floorRecords`. With repeated runs the last write wins. That is fine because every run reads the same file. The CSV and .xlsx exports write over the same output paths each time, so repeating them is harmless. The other benches in the set change the same way: their local timing helpers go and they use the shared header, each with its own fresh-state handling. The store bench uses a per-store folder, and the translator bench makes a new form for each measure.

To check the result, I run the benchmark and look for three things. Each ratio line should come out in the shared format with aims "2x" and "3x". A peak line with plausible nonzero values should follow each one. The final "records: floor N, imported M" line should show the same count on both sides. A larger imported count would mean the destination was not rebuilt between measures.